The POSIX file-system and settings tests have grown repetitive. Several cases check the same behaviour twice: separate path strings for mixed separators and for doubled separators with ".", file contents that no assertion reads, and a settings-file test that repeats lookups already covered next to the game-location tests. The suite should be shorter and denser while still covering case-insensitive drive resolution, mixed and doubled separators, ".", "..", sorted listings that skip unnameable entries, and the rule that only the last folder is created. Shorter tests are easier to read, and a failure points more clearly at its cause.

Right now the resolver test in PosixFileSystemTest has two path cases with nearly the same purpose. "c:/GAMES/zav/data\\Binary/scripts" mixes slashes and backslashes. "C:\\\\Games\\.\\ZAV\\\\" checks doubled backslashes, a "." segment and a trailing separator. One string, "c:/GAMES\\\\.\\zav/", covers all of these: forward slashes, backslashes, a doubled separator, "." and a trailing slash. It resolves to c + "zav", so I merge the two cases into it. The "C:\\Games\\New\\Binary" case checks that a missing folder keeps the case it was given. Circuits.sav already shows that a new name keeps its case, and one of the ".." cases goes through "Missing". I drop the New/Binary case and keep the comment, which still describes the cases that remain.

In the listing test, the three files carry contents ("b", "not in the code page", "not UTF-8") that no assertion reads. Only the names matter: the sorted listing, the skipped non-code-page name and the skipped non-UTF-8 name. So I write them in a loop with empty contents, and keep a short note that \xE9 is not UTF-8. Two assertions in the same test check behaviour I probably cover elsewhere. One is the Status size check on circuits.bin. The other is the successful CreateDirectory under "Records" with its FileExists follow-up. I still need to confirm that other tests cover these before I remove them. The assertions I keep are Status on a directory, the failing nested CreateDirectory ("only the last folder") and the temporary-name prefix.

The same cleanup reaches into other files. The FileSystemProfile test in the codepage/profile file needs a Wine prefix and the POSIX file system. Its main point is that a missing value gives the default, trimmed and cut to the size, and that the file name is matched in any case and with either slash. I fold that point into GameLocationTest as one GetString call: " 0123456789 " with size 5 and "QUORVEX/QVX.INI" must give "0123". That lets the codepage file drop its posix_file_system and wine_prefix includes, and its header comment gets shorter. The case I lose is the key with an empty value returning "" instead of the default. I should check whether the game-location cases with an empty "Directory=" still cover it. The TextsTest table also shrinks to one successful German lookup and the failures: a missing English id, and StringTableText(0) and StringTableText(246) both false. Loaded text must be cleared to "".

The remaining tests must still pin down that an exact-case match wins over others, that otherwise the first match in name order is used, that ".." never leaves the drive, and that listings are sorted without regard to case. All of these stay as they are.